The hints editor opens in the wrong place. With mode 1, which is asked from the window at the end of a measurement, it sits at the main window's top-left corner, and with a maximised main window that is the screen's corner, far from where the operator is looking. It should open centred over the window it was asked from. That is the end-of-measurement window while it is visible, and otherwise the main window. The whole frame must stay on the work area.

In ShowHinweise, once the text and message info are set, I take owner_.frameGeometry() and the editor's frame size. For mode 0 I centre by hand with std::nearbyint. For any other mode I use the owner's top-left corner, and then clamp with FitRectToWorkArea. That corner is why the editor lands at the screen corner when the main window is maximised. There is a second problem: the frame size is read before the window shows, so it may be wrong, and I move only once.

I'll use the shared CentreOver helper from the FitRectToWorkArea unit instead of repeating the arithmetic here. It centres, fits the rect to the work area, and re-fits on the next event-loop pass once the real frame is known. The password prompt moves to the same helper. The target is endDialog_ when mode is 1 and it exists and is visible, otherwise owner_. The null and visibility checks matter because endDialog_ can be gone or hidden. Since the hand-rounding goes away, the cmath include goes too. A test should check that the editor's centre lies within a couple of pixels of the chosen window's centre, and that the editor's frame stays inside availableGeometry.